When a command works from an imported watermark key, it cannot tell the user who that key belongs to. The default catalogue already records each key's recipient and the copy marked with it. Commands should be able to report this as advice. A missing or unreadable catalogue must never make the command fail.

The CLI helpers already read the default catalogue in a best-effort way. warnIfNotMarkedOriginal stays silent when there is no catalogue and never fails the command. Nothing yet maps a key, identified by the SHA-256 of its watermark file, back to what the catalogue knows about it. I am adding a lookup that follows the same advisory pattern. It resolves Catalogue::defaultPath(), returns nothing if the path is empty or not a regular file (checked with an error_code so the check cannot throw), and opens the catalogue with the second argument false, which I believe means read-only. It scans keys() for a matching sha256, then fills in the recipient name from recipients() and the mark from markForKey.

Any std::exception is swallowed and gives nothing, the same as warnIfNotMarkedOriginal. The header needs <optional> and a small struct holding the recipient name and an optional MarkView. Tests should cover four cases: no catalogue, an unknown hash, a key with no mark, and a key whose recipient and mark are both found.